Existing installations never get the shipped Word document templates. The budget and drawing documents are filled from templates under <DEF_START_ADRESAR>\PR\DOC, but the database upgrade never puts them there. Customers therefore end up with an empty or missing document root.

The upgrade should write any shipped template the folder lacks, creating the folder when the base folder exists. Templates the customer already has, in any letter case, must be left untouched. If there is no base folder, nothing should be created.

Today DOPLNSTRUKTURUTABULIEK installs the report templates and checks for C:\tlac, but nothing writes the document templates. The demo builder will need the same step. So I'd call a shared resource routine, pr::resources::installDocumentTemplates, with a target folder, and wrap it in a StructureUpgrade member that works out <DEF_START_ADRESAR>\PR\DOC. I'd call that member right after ZISTICIEXISTUJETLAC.

Unlike ZISTICIEXISTUJETLAC, which creates C:\tlac outright, this step should not invent a base folder. If toLocalPath gives nothing, or the path is not a directory, I return true and do nothing. The bool return reports only failed writes.

A test should pin down these points:
- with no base folder, the call succeeds and no folder (in any case) appears
- with the folder present, missing templates such as PROGRAM1C.docx and SpojenyDokument.docx are written
- a customer file named prvok1.DOCX keeps its contents, and no PRVOK1.docx is added beside it

That last point means the "already present" check has to ignore letter case, which the resource routine probably handles, though I still need to confirm it. Declaring the member in the header comes with the change.